When the save folder refuses writes at launch, the very first save fails and the player sees "Your game could not be saved:". That is misleading, because at that moment no game exists yet. Only the options and high scores were being written. The notice should say what was actually lost. Saves made during play should keep saying the game could not be saved.

The AGameWnd constructor calls LoadOptions(true) and then SaveOptions() right away, before any game has been dealt. SaveOptions checks for a pending fatal error, ensures the folder exists and writes the tree. On either failure it calls SayNotSaved(path, error). That notice always uses the wording "Your game could not be saved:". So a folder made read-only before launch produces a box about a game the player never had. The notice has no way to know which save failed.

I'll give SayNotSaved a part argument, an enum saying whether this save covers only the options and high scores or the game as well. The notice will then choose its line from that. SaveOptions stays virtual and keeps its public meaning, the game save. Its body moves into a private WriteSave(part), and the constructor calls WriteSave directly with the options-and-scores part. I prefer this to adding a flag to SaveOptions, because that would change a virtual signature that subclasses and callers rely on. The constructor calling a non-virtual helper also avoids depending on which override runs during construction. The fatal-error early return and the folder-sync stderr message stay as they are. The header comments need updating too.

The test should start the screen with the rename refused and check that the one box names the options and high scores. It should then fail a later SaveOptions for a different reason and check that the second box names the game, so the two boxes cannot be mistaken for a repeat.